The SampleFrameIcon equivalence test depends on two near-identical helpers. Each one calls a different image-producing path, prints the pixels and falls back to the error text if an EZintraError is thrown. The catch-and-print logic is duplicated, so the two sides can drift apart. The comparison should read as a single outcome check applied to each path, so that both sides are treated the same way.

Today `Sampled` and `DecodedAndScaled` have nearly the same body. Each wraps a call in try/catch, returns `::testing::PrintToString(...pixels)` on success and returns `e.what()` when an `EZintraError` is thrown. The only difference is the expression inside the try: `SampleFrameIcon(bytes, deviceColours)` in one, and `ScaleToFrame(DecodeFrameIcon(bytes, deviceColours))` in the other. If someone later changed what counts as the outcome, for example catching another error type or printing more than the pixels, they would have to edit both helpers. Missing one would weaken the equivalence check without anyone noticing.

I will replace both with one `Outcome` that takes any callable producing an image. I'll use an abbreviated `auto&&` parameter rather than `std::function`, because the return type does not need to be named. The callable has to be invoked inside the try, so a lambda is the right shape; passing a finished value would throw before the catch is reached. At the call site, both sides become lambdas that capture `icons[i]` and `colours` by reference. The failure message keeps the icon index and the colour count. The test still compares the two outcome strings for every icon at 0, 16 and 256 colours, and an error on one side must still equal the same error text on the other.